The import/export test file no longer matches the library's error and test-helper APIs. It still expects a `Status` with a `Status::Code` enum. Failures now come back as an `ArrowError` inside an `ArrowResult`, with `ArrowError::Code`. It also calls testing helpers for dictionary, Utf8View and Int32 columns that have been replaced by the general builders. The suite should compile and check the same refusals, out-of-memory failures and type names as before. The dictionary and struct batches that several refusal cases build inline should each be written once, so those cases stay short and readable.

The file checks three things. The refusal cases check that `import_record_batch` fails with `Status::Code::Invalid` and releases both structs. The builder test checks that `make_null_utf8`, `make_null_array`, `LargeUtf8Builder::allocate` and `StringViewBuilder::allocate` report `Status::Code::OutOfMemory` for 2^58 rows. The naming and `same_type` tests build columns through `testing::dictionary_of`, `testing::utf8_view` and `testing::int32s`. The library now reports errors as `ArrowError` carried in `ArrowResult<T>`, and the other test files already use that form: a stream's open status is held as `ArrowResult<Done>`, and layout errors are read through `r.error().to_string()`. So the refusal check becomes `ArrowError::Code::Invalid`. The other expectations stay the same: message substring, both release pointers null.

The `status_of` helper needs the most care. Today it folds a `Result<T>` into a `Status` with a ternary, mixing `Done{}` and `r.error()`. With `ArrowResult<Done>` as the return type, the two branches have different types, so a ternary has no common type to settle on. Two plain returns let each branch convert on its own. That also changes the check in the out-of-memory test. A `Status` had a code even on success, but an `ArrowResult` holds an error only when it failed, so reading `error()` from a success is probably not meaningful. I assert `!st.ok()` first, naming the case. Only then do I compare the code to `ArrowError::Code::OutOfMemory` and print the error text. The cases table's pair type changes to match.

For columns, I switch to the general builders the other tests use: `dictionary_indexed` with an index format, `string_views`, and `fixed_width<std::int32_t>`. The index format must be "i". The name test still expects "Dictionary(Int32, Utf8)", so the index type has to stay Int32. In `same_type`, an Int32 column built with `fixed_width<std::int32_t>("i", {})` keeps the comparison against the same type as before. The Utf8View name case now passes one row, "x", as the old helper did, and still expects "Utf8View". The export tests build the same dictionaries with the same indices (1, 0, 1 and 0) and values, so their round-trip checks on names, flags, metadata and releases should not move.

The refusal table repeats two column builders. The same dictionary batch of indices {0, 1} over "a" and "b" appears twice, named "d". A struct of one int64 child "x" holding two rows appears twice: once claiming 3 rows and once 2. I am adding one function for the dictionary batch and one taking the struct's row count. The dictionary function is used directly as the case's builder. The struct cases wrap it in a small lambda with 3 or 2. A single struct helper fits better than two fixed ones, because the row count is what the short-child case is about: 3 rows over a child of two gives "expected at least 3 rows, found 2". A comment on the helper says that.

The messages stay unchanged, and they pin the behaviour. For the struct: "column 0 ('s'): child 0 ('x'): expected at least 3 rows, found 2" and "child 0 ('x'): offset and length overflow". For the dictionary: "column 0 ('d'): expected a dictionary, found none" and "dictionary: offset and length overflow". The bend callbacks still reach into `children[0]` and its dictionary or child. They rely on the helpers building exactly one column in the same shape, which they do.

Beyond this file, the testing header must offer `dictionary_indexed`, `string_views` and `fixed_width`, and the old helpers probably go away; I still need to check that no other test calls them. The builders' signatures must return `ArrowResult` for `status_of` to deduce `T`. The suite passes when every refusal still matches its message with the Invalid code, and all four oversized builders fail as OutOfMemory rather than aborting.